The virtual panel program still speaks English while the rest of the vorelux tools now speak Portuguese. Its messages are also unclear. Any wrong argument dumps the whole usage text on stderr. "--id" with no value is reported as an "unknown or incomplete option". A stray word that is not an option gets the same vague message. I want the help and every error in Portuguese. The help should say what the program is for and list -h/--help. Each error should be one short line that names the actual problem and points to "vorelux-panel --help". Exit status 2 stays.

Right now `usage` prints a terse English synopsis and option list. `parse` writes its own English line to stderr for each failure and returns false, and `main` then prints the full `usage(stderr)` and returns 2. Every failure ends in that wall of text, so the one line that matters is buried under it. The help does not mention -h or --help, even though `parse` accepts both. The other commands already use Portuguese wording and a short `usageError`-style message, so this program stands out.

The vague messages come from how `parse` matches value options. The branches test `a == "--id" && i + 1 < argc`. When the value is missing, the match fails and control falls through to the final else, which reports "unknown or incomplete option". That else also catches positional words, so three different mistakes share one message. I will decide whether an option takes a value before any matching. If it does and nothing follows, I report "falta o valor de" plus the option name. The value branches can then match on the name alone. The final else can tell an unknown option from an extra argument by whether the word starts with '-'.

I want one place that prints an error. A small `usageError(problem)` will write "vorelux-panel: " plus the problem, add a line pointing to "vorelux-panel --help", and return false, so every failure in `parse` becomes a one-line return. `main` will then just return 2 without calling `usage(stderr)`. I considered keeping the full usage dump and only translating it, but a short error plus a pointer to the help matches the other commands, and the full text is one flag away.

The `--id` and `--listen` branches repeat the same strtol-and-range code. I will move it into `numberIn(text, min, max)`, returning `std::optional<int>`, which needs `<optional>`. While doing that I will add a check that strtol actually consumed something (`end == text`). An empty string then fails as "not a number" instead of passing as 0. For the current ranges, starting at 1, 0 is rejected anyway, so this only makes the helper safe for other ranges. The bounds stay 1..255 for the panel id and 1..65535 for the TCP port. The check that exactly one of --port, --pty and --listen is given stays as it is, only reworded.

The help text gets a second synopsis line for --version, a short paragraph on what the virtual panel does, an "opções" heading, and a -h/--help entry. The columns are widened so "DISPOSITIVO" and "PORTA" fit. The message for a port that cannot be opened is outside this parsing code, and the existing test still expects the English "cannot open", so I leave it alone. Whether the help goes to stdout with exit 0 depends on the part of `main` after the version branch. It probably does already, but I will check.

The spawned-process test has to switch its expected substrings to the Portuguese wording. It also needs new cases: "--idd 3" with --pty should exit 2 with "opção desconhecida: --idd", and "--id" with nothing after it should exit 2 with "falta o valor de --id". A separate test should run --help, -h and --version. Each should exit 0 with empty stderr, and stdout should start with "uso: vorelux-panel " for the help or "vorelux-panel " for the version. That pins down that asking for help is not treated as an error.